The shared-database script does harm in several cases, or fails with GT.M's own unclear errors. On the database machine, running `server` again while its GT.CM server listens prints a start command. That command starts a server that ends at once and renames the running server's log. A port held by another program, and database paths GT.M cannot take, are only found after things are made. These paths hold blanks, quotes, `$` or control characters, run too long, or point at a folder or pipe. On a workstation, a hung server, a local host name, or a bad `TREVASK_DATABASE_WAIT` give confusing messages. Each case should be refused or explained plainly, in one line, before anything is written.

Today the only rerun test calls `server` a second time while the fixture's GT.CM server still listens, and it expects the same start command again. That command is wrong advice. Started beside a listening server, it ends at once and renames that server's `sistemas.gtcm.log`. I split the case in two. With the server stopped first, the rerun keeps the data and prints the same command as before. With the server still listening, the script prints nothing on standard output. It names the process on standard error, e.g. "The GT.CM server of this database (process N)", and gives a `kill N` line. The test checks that the process still runs, that the only file starting with `sistemas.gtcm.log` is the log itself, and that `^KEEP` still reads "kept".

One GT.CM server serves every database its user can open. So a second database asked for on a port the running server already serves should be made, and that server named, not refused. The message names the process, the log path taken from the `-log=` part of the fixture's command, the port, and "this database too". I then set up a workstation against that second file with its own data dir. This proves the server really answers for it.

A port held by some other program must be refused before anything exists. I need a listener the test owns, so I give the fixture a small `THeldPort` that binds any free port on every interface. The refusal then names this test process's pid, from `getpid()`. Because the script now refuses taken ports, or prints nothing for a port a GT.CM server already holds, `TServedDatabase` has to treat both as "pick another port". Those are exit 1 with " is taken by ", or exit 0 with empty output. Otherwise a race on `FreePort` would throw or leave the fixture without a command.

For path checks, the important property is that nothing is made. I snapshot every path under `Dir()` with a recursive `Tree` before the cases, and compare after each one. Each refusal must be exactly one newline of errors, exit 1, and no output. The cases cover blank, tab, newline, `$HOME`, `$` inside a name, and both quote kinds. They also cover a path of 242 bytes, since the comment says GDE takes 241 once `.new` sits beside the global directory. I compute the filler from `Dir()`'s length so the total lands on 242 wherever the temp dir lives. A folder standing where the `.dat`, the `.gld` or the `.gtcm.log` would go must be named with "is there but is not a file", and so must a FIFO made with `mkfifo`.

The workstation side gets the same character checks, plus a `HOST:/path` limit of 245 bytes, tested at 246 with the filler computed from `strlen(ServerHost)`. It also gets a non-numeric `TREVASK_DATABASE_WAIT`. That needs an optional per-case environment in the table, merged with the data dir. The failure message now reports `Arguments.back()`, since the path is what varies. A folder named `SISTEMAS.gld` in the data dir must be refused without writing `vism.conf`.

Two more behaviors need tests. First, I stop the server with SIGSTOP and set the wait to 2. The script should then say "does not answer within 2 s" and "stopped or hung", with no raw `%GTM-` text. I send SIGCONT right after the run so the fixture survives. Second, for `localhost`, GT.M opens the file itself and not through GT.CM. I point at a missing file because tests may run as root. I expect DBFILERR plus an explanation that suggests `127.0.0.2:port`, and not the "Is the GT.CM server running" hint.